The network benchmark always measures whichever kernel variant the CPU picks as its best. That makes the portable and AVX2 kernels impossible to time on a machine that also runs AVX-512, so they cannot be compared side by side. This matters now that the kernels and the convolution paths chosen per variant are being tuned. I want to choose the variant from the benchmark's command line, and get a clear error with a non-zero exit when the CPU cannot run the chosen variant.

Today the benchmark's entry point is just BENCHMARK_MAIN(), so Google Benchmark parses every argument. Kernel selection happens inside the library. Convolution, for example, keeps an `isa_` pointer and decides from `isa_->winograd` whether to prepare Winograd weights. The kernels layer already offers `ncnn::kernels::forceIsa`, which takes a variant name and reports whether the CPU runs it. I'll write my own main that walks argv, takes out any `--isa=` argument, hands the text after the prefix to forceIsa, and compacts the remaining arguments in place. If forceIsa refuses, I'll print that those kernels do not run on this CPU and exit with 2. Only then does benchmark::Initialize run, followed by ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown.

The argument has to come out before the library sees it, because the library rejects flags it does not know. The timing is fine even though registration happens at static-init time: registering builds no layers, and layers pick up their variant only when they load on first use, which is after main has forced it. That assumption should be confirmed for any layer that caches `isa()` earlier. If `--isa` appears twice, the last one wins. I'll update the usage comment to show the option and explain that without it the best variant runs. A quick check is to run with `--isa=avx512` on a machine without it and confirm the exit code is 2.